Two update test suites, the release-fetch tests and the installer-cache tests, each carry their own copy of the same setup. That setup is a suite-wide minisign signing key, a test service, a release publisher built on that key, an io_context and a scratch data directory. Keeping two copies in step is error-prone. I want this setup defined once in the shared update test support, so that any update suite that needs signed releases can reuse it.

Right now ReleaseFetchTest and InstallerCacheTest each write the same SetUpTestSuite, which news up a ScratchDirectory for keys and a MinisignKey in it. Each also writes the matching TearDownTestSuite and the same per-test members: io_, service_, publisher_ bound to *key_, and data_. The key is made once per suite because building one runs the real minisign tool. The shared header already holds UpdateDirFixture, so I'll add a ReleaseServiceFixture next to it that owns exactly this state. I'm choosing a base class over a helper struct because the tests already use io_, publisher_ and data_ as plain members, and inheriting leaves their bodies untouched.

Member order matters. service_ has to be built before publisher_, and publisher_ reads *key_, which is set in SetUpTestSuite before any test object exists. In teardown I'll also reset the static pointers to nullptr, which the old copies skipped, so a stale pointer can't survive between suites. The header gains includes for minisign_tool, release_publisher, scratch_directory, test_service and io_context, and the two test files drop theirs and include the fixture instead. InstallerCacheTest still uses ScratchDirectory directly, so it keeps that using-declaration. The existing tests should pass unchanged, since the setup itself stays the same.